Printing a plain list does nothing useful today. When the print command chooses the incidents list, the errors list, or the list for the table on the current page of the data frame, the user only gets a notice that the list cannot be printed yet. This also happens when they answer "No" to including the subject list. These lists are among the most common things people want on paper. They should print the incidents, the errors, or the page's table through the same page setup and print path as the other listings.

Right now `ImprimirListas` takes only the `Interlocutor` and calls `ListaPendiente`, which warns that the listing cannot be printed yet. `ImprimirInforme` sends every plain-list choice there: `ListaIncidencias`, `ListaErrores`, `ListaDatos`, and the "No" branch of `PreguntarEstructura`. So the report pipeline behind `ConstruirListado` already exists but is never reached from the print command. The root cause is simply that this entry point does not know which list was meant or which table to read.

To fix it, `ImprimirListas` needs the chosen `InformeElegido`, the `TMainForm`, and the `QPrinter`. The mapping from the choice plus the window state to a `ListaTabla` is pure logic, so I'd put it next to the list code as `ListaDeEstado` rather than in the UI file. Incidents and errors come straight from the choice. `ListaDatos` and `PreguntarEstructura` look at `paginaDatos` for the page name, such as "TabProfes" or "TabAsigProf". Any other page, like "TabConex", gives false, and then I return quietly. Keeping this logic outside the UI file lets a plain unit test drive it through `ElegirInforme`, without needing a window.

Once the list is known, I need a `Cursor`. Most lists use the data module's table views (`TablaErrores`, `TablaNomAsg`, `TablaAsig`, `TablaProf`, `TablaGrup`, `TablaAula`, `TablaAsigProf`), so the printout follows whatever order and filter the user sees. Incidents are the exception. I open "inciden.dbf" from the program folder into a local cursor and index it on "NASIG". If that open fails, I still pass the unopened cursor along. `ImprimirListado` should then treat an empty view as a page of headings, though that needs a look. I also guard on `DataMod` being null. The switch covers every `ListaTabla` value, so `tabla` is never left null. The final call hands `ImprimirListado` the list, the table, the user, the window, and the printer.

For tests, the unit test should pin each case: incidents when that panel is active, errors when they have focus, each data page mapped to its table, and false for pages that are not plain lists. The UI test for the "No" answer should now see the `FormConfImp` page dialog appear, cancel it, and find one fewer notice than before.